Move detection now refuses to pair a deleted, never-seen file with a same-name file born after the seen-item memory last reset. It relies on comparing file birth times with the wall clock, which is unreliable because the file system's clock lags a tick behind. Such deletions should again pair with any same-name file addition.

Today `SeenItemMemory` stamps `m_startedNs` from the system clock when it is built and in `clear()`. `CFolderChangeHandler::DetectMoves` reads that stamp through `seenSinceNs()` and passes it to `MoveTarget`. There, when nothing is known about the item at the deleted path, a file born after the stamp is rejected as "another item", such as a copy. The stamp comes from `system_clock`, but birth times come from the file system's clock, which lags. The test needs a `WaitFor` on a probe file's birth time before it can even make the copy. I think that is too fragile to base pairing on, so I am dropping the rule rather than adding tolerances.

With no stamp, `SeenItemMemory` needs no constructor body in the source file and no `<chrono>`. `clear()` just empties its maps and resets `m_nextNumber`. `setForwarding(true)` no longer needs to clear the memory on the off-to-on edge, because turning forwarding off already clears `m_lastSeen`.

In the tests, the 'C' copy notice, `FileClockNs` and the copy-then-delete scenario go. Each scenario now toggles forwarding off then on before laying the folder, which is what clears the memory. The "file moved to another folder" scenario should still produce a single `MOVBATCH`.